Across the project, the sources do not follow a consistent format. Include lists are out of alphabetical order and broken into stray blocks. Constructor signatures and initializer lists wrap in different ways from file to file. The code should read as one consistently formatted codebase, so that diffs show only real changes and reviews stop catching formatting noise.

In DeviceFetch, the project includes have a blank line between the UnsentEdits include and the base ones, which splits them into two groups. "wire/MessageCodes.h" also sits ahead of "net/Sender.h" and the text headers, so the block is not alphabetical. The constructor signature wraps before QObject* parent even though it fits within the line limit the other files seem to use. The empty body is spread over two lines. Nothing in the behaviour is wrong. The trouble is the style drift, and the same drift shows up in the upload code, the server's LevelWatcher and Server, the tests and the launcher.

The rule I apply is mechanical. Project includes form one sorted block after the file's own header, with no blank lines inside it. A signature stays on one line when it fits the column limit, and an empty body collapses to {}. Applying this per file is enough. Long initializer lists like Server's break one member per line. Include order must not change meaning, so I still need to check that no header relies on being included after another. The existing tests should still pass, though that check is not the only one needed.